The header fuzz target skips any input whose send-date zone overflows when scaled by 100, because the date converter used to fault on those. Now that the converter handles them, the skip hides real behaviour. These inputs should be fuzzed and checked like any other.

Right now LLVMFuzzerTestOneInput walks every <TE>…</TE> span in the text. It asks fuzzsupport::zoneOverflows about each one and returns early if any zone is past ±21474836. That filter was there because scaling such a zone by 100 in an int was a known converter fault. The fault is said to be mended elsewhere, so the loop now only shrinks coverage. I'll drop it and let both fold passes of getHeaderMimeFromRoutXML run on every input, with checkLines checking the header whenever the call returns 0 with a header.

The date fuzz target uses the same helper, so I drop its guard too. Its oracle should then treat a zone outside -99..99 as +0000, which is probably how the mended converter reads it. Once nothing calls zoneOverflows, I remove it from fuzzsupport. A test should pin down that a long-form send date with a huge zone inside <TE> produces well-formed header lines and causes no crash. I still need to look at whether checkLines expects anything about the date line's zone.